Today a request's solution set is always computed on a single thread. On the computation server every rank builds the set for each request, and the desktop window's regeneration does too, so a fine mesh leaves the other cores idle while a client waits. The set's fields should be computed across the available worker threads, and the single-threaded result must stay what it is for callers that don't opt in.

At present buildSolutionSet() hands hDiv and vDiv to buildOnMesh, which sets the rod up through applyRod, checks the mesh size and then calls computeData() with no arguments, so it runs on one thread. SolutionSet::computeData already takes a worker count and a ParallelRun, so the request only needs to pass both through. I add workers and run to buildSolutionSet and buildOnMesh, with defaults of 1 and an empty ParallelRun in the header. That means the header must include SolutionSet.h instead of forward-declaring it. buildTrialSolutionSet stays single-threaded on the 3 x 3 probe mesh, because there a thread pool costs more than it saves.

The request should not own a pool. I leave that to RequestComputation, which try-locks its pool. If another request already holds the pool, this one builds on the calling thread instead of waiting for that computation to finish. Both ClientSession and followRankZero then go through it. A test should check that a parallel build gives the same fields as a serial one, and that both the refusal and the mesh-mismatch checks still return null.